The test helpers are spread out and duplicated. The store password ";PWD=quendrav" is typed out as a literal in several tests. Each test family has its own temporary folder class: the database-layer tests use a header under tests/db, and the DAO tests use a separate TempFolder. I want one shared set of test support helpers for the temp folder, the store password and the message-box scripting, so that every test uses the same ones and a later change only needs to be made in one place.

This template test includes tests/db/db_test_util.h only to get its StoreFolder, which it holds as m_store and calls FromTemplate on. It also passes the literal ";PWD=quendrav" to CDaoDatabase::Open in two places: the Open(UINT) helper, and the password test that opens the template again after checking that the wrong connect strings fail with 3031. The DAO test header already defines kTestConnect, kTestLocale and its own TempFolder, which removes its directory and drops the connection cache when it is destroyed. So there are two folder classes and at least three copies of the password.

I'm moving TempFolder into tests/support/temp_folder.h, and the connect strings into tests/support/store_password.h as kStoreConnect and kStoreLocaleConnect. I'm moving the scripted message boxes into tests/support/ui_pump.h as ScopedMessageBoxScript. Here that means swapping the include, changing m_store to a TempFolder, and using kStoreConnect in both Open calls.

This test calls FromTemplate, so I still need to check that the shared folder provides it, or something equivalent. The tests that expect a wrong password to be refused must keep working, because the connect string's value does not change. TempDataRoot and the DAO database tests need the same update, and the old header should go away once nothing includes it. The existing tests are enough to pin this down.